The loop "fire the first enabled result timer, else act" is copied across many places: the game driver helpers, the session, the installation harness and several tests. Each copy is slightly different, and they can drift apart. There should be one shared engine call that lets an armed result pause elapse, and every caller should use it so they all behave the same.

In playToAPlannedMove the loop walks g.timers.slots. It finds the first timer that is both enabled and a result timer, calls fireTimer on it, sets a flag, and continues the outer loop. The same scan appears in Session::fireResultTimers, Installation::act, runRace and a few tests. One of those test copies iterates up to TimerId::Count instead of slots.size(). The copies are all meant to mean "let one result pause elapse as if waited out", so that belongs in the engine next to fireTimer.

I'll declare fireArmedResultTimer(Game&) in the turn controller header beside fireTimer. It fires the first armed result timer and returns true, or returns false when none is armed. Here the flag-and-loop collapses to a single call before the driver decides. The other callers change too, and the private helpers in the race-running code and the driver-decision test are deleted. Tests should still show a stepwise race matching the driver alone, and fireResultTimers should stop at its limit.